Staging a skit on demand only works through a fixed enum of four skits, kept in a table of its own apart from the lottery's. The walk-off cannot be staged, the platform cannot ask which skits exist, and an unknown request is silently dropped. Skits should be staged by name, with the names listable and failures reported. The replay should also learn when the program ends.

Today `Form1::stage(Skit)` casts the enum to an index into a local static array of member pointers (card, football, injury, interjections, in name order) and quietly does nothing when it is out of range. The lottery has its own table of rows, with bounds and procedures. `lotteryStarts` is a fixed array sized by a hand-kept `LotteryRows` constant, and the tests read it by bare position (index 3 for the walk-off). Adding a skit means touching several lists that can drift apart. I'll let the one skit table in match/engine.h carry each skit's name next to its bound and procedure, and have `stage` look the skit up with `skitNamed`. `stage` returns whether the name was known, and `skits()` lists the names straight from that table.

`lotteryStarts` becomes a vector sized from `Skits.size()` in the constructor's initializer list, so it tracks the table without a constant. An unknown name must stage nothing and return false. The walk-off is now stageable like any other row. In `EndProgram` I call `replay.ending()` inside the `!ended_` guard, so it runs once, before the platform is told. That lets the simulator report whether the program ended before its start. The header, the platform interface and the callers of the old enum overload need updating too. Tests should pin that each row's lower and upper draw bound pick that row, that the first draw past the last row and `LotteryRange - 1` pick nothing, and that the walk-off's count is found by name.